Several format test files define small helpers inside anonymous namespaces under the same generic names: read_ok, read_error, write_ok, with_moves, entry, and a few others. Each file builds on its own today. Once the test sources are compiled together into a single translation unit, though, these names collide and the build breaks. Each helper should carry a name tied to its format so the files can share a unit.

Separately, the parameterized JKF error cases currently show up only by index. A failure should name the case by its expected message, so it can be found without counting entries.

In the JKF reader tests, read_ok wraps parse_jkf and throws with the displayed error on refusal. read_error returns the error text, or "(accepted)" if the document parses. entry wraps a body as the second element of a moves array via moves_doc. All of them sit in an anonymous namespace, which keeps them private to the file. That only helps while each file is its own translation unit. The JKF writer, CSA writer and KI2 reader tests use the same kind of names: write_ok, with_moves, ki2, ki2_error, move_at, terminal_of. Put any two of these files into one unit and they become redefinitions. Overloads on the same signature do not help, because the JKF and CSA with_moves helpers differ only in their container parameter, and the bodies are the same.

The cause is simple: the names are generic where the work is format-specific. I could wrap each file's helpers in its own named namespace. That would mean reindenting or rewrapping large files, and the tests would then need qualification or using-directives, which could bring the clashes back. Renaming each helper with a format prefix is the smaller and plainer fix. It also makes a call site say which parser it exercises.

In this file, read_ok becomes jkf_read_ok and read_error becomes jkf_read_error. entry becomes entry_doc. It is a common word that another test file, or a library header pulled in alongside, could well define, and the new name says it returns a document. Every call site has to follow: the fixture test, presets, board cells, times, "same", specials, comments and forks, header, the nesting tests, and every ErrorCase built with entry in the instantiation. Helpers such as moves_doc, data_doc, structure, nested_forks and jkf_place keep their names. Whether they could clash with helpers elsewhere probably still needs a check across the other test files.

The companion files get the same treatment. The JKF writer helpers become jkf_text and jkf_with_moves, and the CSA ones csa_text and csa_with_moves. The KI2 helpers become read_ki2, read_ki2_error and ki2_terminal_text. The KI2 file's own move_at is dropped, so any use of it there must resolve to an equivalent defined elsewhere; I should confirm that before relying on it.

While touching the JkfErrors instantiation, I want failures to name their case. I'll pass INSTANTIATE_TEST_SUITE_P a name generator that calls test::case_name with the case index and the expected message. I still need to verify how that helper turns a message into a valid gtest name. Many messages here contain spaces, colons, quotes and non-ASCII text, and several repeat exactly. "time.now exceeds u32 milliseconds" appears twice, and "invalid move: invalid drop piece" appears for both OU and ZZ with different suffixes. Including the index is what keeps the names unique; sanitizing is the helper's job.

No behaviour under test changes, so every expected string stays as written, including the nlohmann parse error texts and "illegal move at index 1". The check is that the suite still builds and passes separately. It should also build when these test files share one unit, with no redefinition errors. Finally, each JkfErrors case should now list under a name derived from its message rather than a bare number.